When a session completes, cleanup trusts every name in a station folder's list of filed copies. A damaged list naming "../victim.txt" can make it delete files outside that folder. Only plain file names inside the folder should ever be acted on.

ReadList splits each line at the first tab. It keeps the entry when there is a non-empty name before the tab and something after it. The name is never checked, so a name with a slash, or "." or "..", is passed on. The caller probably joins that name onto the folder path before it removes anything. That is how a damaged list reaches a file like victim.txt beside the station folder. I could try to normalise each joined path and test that it stays under the folder, but that is more work than the rule needs. A listed name is only ever one file of this folder, so I reject any name that contains '/' or is "." or "..". The check goes in the reader, so no caller can skip it. Rejected lines are skipped quietly, as malformed lines already are.

The existing checks stay, just rewritten as early continues. A test should build a real station folder whose list holds a good hard-link entry, a "../victim.txt" entry and a later.bin entry, then run RememberFiledCopies on a complete session. It should confirm the link is gone, while victim.txt, later.bin and the filed original survive, and the list file is removed.